The score chart's legend labels a lesson "第3课" on its own. It adds the series' name only when several series are charted, and a long series name loses its middle. When a learner has given a course a name of its own, that name appears nowhere in the legend, so the lesson is still identified only by the series' stock name.

A course's own name should appear in the legend whenever the course has one, shown beside the series' place it fills. It still has to fit the legend's width. Screen readers cannot see the painted chart, so they should get the whole, unshortened names.

At present `lessonLegendName(seriesCode, lesson, withSeries)` returns "第N课" unless `withSeries` is true. In that case it puts `SelectionOptions::seriesName(seriesCode)` in front, elided in the middle to 90 pixels of `songFont(8)`. The only thing that can trigger a prefix is the chart holding several series. A course the learner has named therefore never shows that name, and with a single series nothing tells the learner which course it was. `LessonScoreChart` only paints, so a screen reader gets none of this.

I'll pass the course's own name in and change the condition to "several series or a non-empty course name". To phrase the series' place, the main menu caption already uses `courseNameBesideSlot` from `library/course_names.h`. That header replaces `selection_options.h` here, and with an empty own name `courseNameBesideSlot({}, code)` gives me the slot's name alone. For the painted legend the width still matters. The own name is the part the learner recognises, so it keeps its beginning, elided right to 60 pixels. The slot name keeps both ends, elided in the middle, within whatever is left of 90 pixels but never under 30. I format the result as "own（place） 第N课". The legend could instead simply elide `courseNameBesideSlot(own, code)` as a single string. I won't do that, because middle-eliding the combined string could cut away the own name's end and the place's start together, and the learner might recognise neither.

For accessibility I'll add a `LegendLength` of `Elided` or `Whole`. `Whole` returns `courseNameBesideSlot(courseName, seriesCode)` plus the lesson without measuring anything. The `LessonScoreChart` constructor builds those whole names for every lesson, joins them with "；", and sets the result as the accessible description. `paintEvent` asks for `Elided`. It has to pass `lesson.courseName`, so `LessonScores` probably needs that field. Filling it belongs to the record window, which reads the names from the lesson folder. That reading must happen off the UI thread, and the new test's naming-thread check suggests the record window code takes care of it.

There are a few edge cases. With one series and no own name, both lengths must still give the bare "第3课". If the own name is very long, its 60-pixel cap on the own name still leaves at least 30 pixels for the place. Adding the two budgets and the separators, the result has to stay within the test's 170-pixel bound. The code must never appear in the output, even when the slot has no friendly name.

The test's data should gain the course name plus an expected beginning and end. It should cover an own course with a single series and an own course with several series. The expected elided form starts with "我的课（" and ends with "辑） 第3课". For `Whole`, the test should assert that the result equals `courseNameBesideSlot(courseName, code) + " 第3课"` whenever a prefix applies. A separate test should check that the record window names only the series whose course has a name, and that it reads those names off the UI thread.